The crossword window has no way to print. Players should be able to press Ctrl+P, or click a printer picture beside the keyboard picture, once a puzzle has been made. That should open the print dialog on the locale's paper and print the worksheet with its answer key, so a puzzle can be solved on paper.

Printing tests are about to be written, and some of them need to build a crossword from a word store without opening a window. A Builder struct already does this: it seeds the Random, calls InitCrosswordState and PrepareCrosswordWords(store, from, to), then FinishCrosswordSetUp. It sits in an anonymous namespace inside one test file, so no other test can reach it. Copying it would let two versions of the window's set-up drift apart. Instead I am moving it unchanged into the shared test header next to builtInStore, in vx::test. That means the header now includes crossword/korsord.h. The old file then picks it up with a using-declaration.

The defaults stay as they are: seed 1, to = 3 (the practised language) and from = 2 (the own language). The existing tests that rely on them should pass unchanged. Printing tests can then use the same builder to check the worksheet and key produced from a known seed.